MainWindow carries two private one-line helpers whose only job is to pass a call along. runShortcut just forwards a key to the action table, and clearTexture only hides the parquet preview and clears the session. This indirection makes it harder to see where keys actually go and what the clear button really does. Remove the needless layer so that behaviour stays exactly the same. Tests should also be able to inspect the window's action table directly.

At present runShortcut(key, modifiers) does nothing but return actions_->runKey(key, modifiers). It has two callers: the key callback handed to stampWindow_ through setWindowKeys in the constructor, and keyPressEvent, which falls back to QWidget::keyPressEvent when an editor has focus or the key is not handled. clearTexture calls viewport_->hideParquetPreview() and then session_.clear(). Its only caller is the Click handler of clearButton in actionRows. Neither helper adds meaning, so I will call actions_->runKey directly at both key sites. I will also put the two clear steps inline in the clear row's lambda, using the view reference that actionRows already has, and drop both declarations from the header. Another option is to keep runShortcut as the single key entry point. But the action table already is that entry point, and a second name for it only hides the fact.

Behaviour has to stay the same. keyPressEvent still checks editorHasFocus() first, and the stamp window still gets the same boolean result back from its callback. The clear action must still hide the preview before it clears the session. The inline lambda now captures view by reference, so that view has to outlive the action rows. This probably holds if it refers to the viewport the window owns, but it still needs a check. To support tests, the test access class gets an actions() method that rebuilds actionRows. A test can then find the clear button's Click action, run it, and assert that the preview is hidden and the texture is cleared.